Today the font is read only from "font.bmp" in the working directory. Started from anywhere else, the game silently draws no text and no pointer. The font should also be found in installed data folders, with a game folder's own copy still winning. A failure should tell the player why, in one line on standard error, and the caller should learn whether it worked.

Right now loadfont clears the slot 511 texels and reads "font.bmp" from the working directory with readwholefile. If decoding succeeds the texels are filled; otherwise the slot stays transparent, and nothing is reported. Its void return gives a caller such as the coming engine start-up no way to know the font is missing. The cause is the hard-coded relative name. So I'll ask the files module's finddatafile for the path, which keeps the working directory first so a game folder can carry its own font. Changing the working directory is not an option, since lookup must never do that. The name goes into a constant, fontfilename, that the icon lookup can mirror.

loadfont now returns 1 when the file is found, read and decoded, and 0 otherwise, including when malloc fails. A failure prints one line. It names the path that would not decode, or, when no file is found, the places searched: the working directory and each data folder. The slot still ends up cleared and uploaded when graphics are on. Tests should pin down a directory named font.bmp returning 0 and the working directory taking precedence over the data folders in order. TearDown must reset numofdatafolders.